The fault-handling test for the colour-space handlers is unreliable under an emulator. One time-out value is scaled by a single factor for everything, and the bound on how long a handler may take comes from that same value. We want a time-out and a bound that fit emulated runs, without relaxing the native check.

Right now kTimeoutMs is 1500 times OCSM_TIME_SCALE. The elapsed-time check requires took to stay below kTimeoutMs * 9 / 5, which is meant to leave room for one time-out plus two 64 MiB answers but not a second time-out. Under an emulator, scaling everything uniformly gives the wrong shape. The slow fault holds the colour space answer for 4 s, so the time-out has to stay below that or the fault never produces a time-out. Meanwhile decoding the large answers slows down far more than the 9/5 ratio allows.

My plan is to split the time-out and the bound apart and key both on OCSM_EMULATED. The time-out becomes 3000 ms emulated and 1500 ms native. kBoundMs is the time-out plus 6000 ms emulated or 1200 ms native. Natively that gives 2700 ms, the same as 1500 * 9 / 5, so the native check stays exactly as strict and still rules out a second time-out. Emulated, the bound deliberately lets the two answers' decoding dominate. The comment moves beside the new constant and says the native bound excludes a second time-out. OCSM_EMULATED probably needs to be defined by the build, and that still needs a check.